Entering dates is slower and less forgiving than it should be. The date fields need the full day, month and year, so "15.1." or "150125" is not accepted. When the typed text is no date, it is silently wiped once the user leaves the field, so the mistake vanishes instead of being shown. Short forms should work, and a missing year should come from the books' period. Unreadable text should stay in the field and be marked as missing. Disabled editors must still look disabled when marked. Refusals should show a warning sign and plain notices an information sign.

Today the date parser takes only the text and accepts the full forms in the existing table. The date editor treats anything it cannot read as empty. On focus-out it clears the text, which the current test pins by expecting an empty string after "31.02.2026". The user loses what they typed and gets no hint of what was wrong. I want the editor to keep the text, report itself as unreadable, and carry the same required mark the skin puts on other missing values. Once the user corrects the text, the mark should go away.

The missing year is the hard part. Taking the current year always is the obvious choice, but it is wrong for books whose period does not match the calendar year. I will give ParseDate an optional DatePeriod. For a day and month typed alone, it picks the year that places the date inside the period. With July 2025 to June 2026, "15.1." means January 2026, "15.8." means August 2025, and "3.4" without a trailing dot means April 2026. If no period is given, the current year is used. A one-year period simply lends its year. The editor gets a setPeriod so the window can pass the books' period in. Keeping the period as a default argument leaves existing callers of ParseDate unchanged.

The compact forms need firm rules. Six digits are ddmmyy and eight digits are ddmmyyyy. A two-digit year after dots, as in "1.7.25", is also accepted. A seven-digit string is ambiguous, so I reject it. An empty part, as in "15..", is rejected too. Impossible days must fail rather than roll over: "31.04.2025" and "310425" are invalid. "29.2." is invalid for that period, because the only February inside it is in 2026, which is not a leap year. I must not search other years for a valid 29 February.

In the skin, MarkRequired currently sets the Base colour on the editor's palette. If it sets that colour for every colour group, it also replaces the disabled look, and a disabled field ends up plain white. The mark should change only the active and inactive groups. The disabled Base colour should stay whatever the application palette gives that widget, both after marking and after unmarking. The test reads that colour from QApplication::palette(w). It first checks that this colour differs from white, so the comparison actually means something.

For messages, QtUi has ShowWarning and ShowMessage, and I want each kind to be visibly different. A refusal such as "Booking error!" gets the warning icon and a plain notice gets the information icon. The wiring in the message code still needs a look to confirm which icon each one shows now. Testing a modal box requires a zero-delay QTimer that finds QApplication::activeModalWidget(), records its icon and text, and accepts it. The test prints the text on failure to help diagnosis.

The tests need to cover the whole short-form table against the two-year period, the no-period case and the one-year case, and the editor's full cycle. That cycle is: keep the bad text, mark it, set a period, type "28.2.", read 28 February 2026 with the mark cleared, then see it formatted as "28.02.2026" on focus-out. They also need the disabled palette checks and the icon check for both message kinds.